When several views show the same web picture at one device pixel ratio, each view gets its own copy of the pixels. Both cache hits and answers to a pending request are affected. Every view showing a picture at a given ratio should share one set of pixels, so memory does not grow with the number of views.

Today the cache keeps the decoded frames at their own ratio. Every lookup or completed request runs them through withScale for the waiter's scale, and setting a QImage's devicePixelRatio detaches and copies its pixels. Each waiter in finish calls withScale separately, so two views at ratio 2 end up with two copies, and each cache hit at a new ratio makes a fresh one. I want to keep each ratio that has been asked for alongside the decoded entry, made once and handed out shared. It should count in the entry's cost, so the cache's bound still holds. An entry that gains a ratio has to be reinserted with its larger cost. The requested scale can be the native ratio or unset (≤0), and then the original frames come back as they are. Errors still go straight to waiters. Waiters should share a ratio even when the result is not kept in the cache.

The test should pin this down with pointers. Two cached lookups at 2.0 must return the same constBits, and that must also equal the request answer's bits. A lookup at the default ratio must share bits with the view that was made earlier.